When a track that goes through sample-rate or format conversion is seeked, and the decoder is not expanded to RAM, playback after the seek has an audible gap. The same gap appears when an already-running decoder is rewrapped for a new output rate. The decoder plays silence until its reader reaches the new position. Today the converter takes that silence as fast as it can and queues it far ahead, so the listener hears a long stretch of silence. After a seek or rewrap, sound should resume promptly.

Right now, after seek() the converting worker runs at full conversion speed until the ring is nearly full, meaning room() drops below ringFrames_ / 4. waitForFirstBlock() also waits for roughly half a ring, or for the input to end. A streaming inner decoder that has just been moved hands back silence until its reader arrives, and all of that silence lands in the ring as one long gap ahead of the real audio. Making the ring smaller would hurt normal playback, so my plan is a short, temporary lead limit instead. For a limited time after a seek, the worker stays only a little ahead of the output, 20 ms at kSeekLeadPerSecond. The limit ends as soon as a converted block contains anything other than silence, and the check for that has to recognise both 0x69 DSD silence and zero PCM. It also ends after kLeadLimit, which covers audio that really is silent. RAM-expanded decoders skip all of this, because for them a seek only moves a read position.

The worker's idle check and the waitForFirstBlock predicate both need to respect the lead limit. In DecoderHost, a decoder taken back from an earlier wrapper should also call limitLead(). Tests should cover two things: after a seek, the output returns to the tone quickly with no long gap; and the tolerance in withoutJoins for the cut plus filter settling is widened from 2 windows to 3.